The map data set code reports failures as bare numbers: it throws or returns 7, 15, 6, 73, 40 and 0, and nothing at the throw site says what they mean. Each public entry point also repeats the same try/catch that turns an exception into a result code. The code is hard to read and review, and an error code can drift between files. I want every error code in this code written as a readable name. Exception-to-result conversion should be done once, in a common way. Callers must see exactly the same numeric codes, return values and exceptions as they do today.

Today FrameworkMapDataSet signals errors with integer literals. It throws Result(7) when there is no engine or a ThreadSafeCopy fails. It throws Result(15) for a null database or an unknown handle, and also from RequiredMapDb, from MapDb when aNullIfMissing is false, and from UnloadMapByHandle when the map is one of the first two entries. Result(6) means a handle was not found, and Result(40) means a database is not compatible with the main one. LoadMapData returns 73 for a name that is already loaded, 6 for a missing file and 0 for success. LoadMapData and Copy each wrap their bodies in try/catch(...) blocks that call CurrentExceptionResult, and the Framework sources and the file code repeat the same pattern. One of those files even defines its own local KInvalidParameter = 15. The numbers are meaningful only by convention, and that is why I want to fix them now.

My plan has two parts. First, I replace each literal with a named constant: KErrorUnimplemented for 7, KErrorInvalidParameter for 15, KErrorNotFound for 6, KErrorMapAlreadyLoaded for 73, KErrorIncompatibleMaps for 40 and KErrorNone for 0. These names must have exactly those values, because callers may compare the numbers directly. Second, I add an Outcome helper in core/outcome.h. One form takes a callable and returns a Result, turning any exception into a result code, probably through CurrentExceptionResult. The other form takes a Result& and a callable. It returns the callable's value and, on an exception, stores the code and probably returns a default value such as nullptr. A macro would also shrink the try/catch blocks, but it would hide control flow. A lambda keeps each early return visible and local.

LoadMapData needs the most care. Its first try block returned 73 only when the map was loaded and otherwise fell through. As a lambda it has to return a value on both paths, so it returns KErrorMapAlreadyLoaded or KErrorNone, and the caller returns early only when that result is truthy. This depends on KErrorNone being zero and on Result being testable in an if, which the existing `if (aResult)` checks already rely on. FileParam stays outside any Outcome wrapper on purpose, so an empty designation still throws invalid-parameter to the caller. I keep that behaviour and reword the comment so it uses the name. The second lambda gets an explicit Result return type, so the returns of plain constants and of success all deduce to the same type.

In Copy, aResult is set to KErrorNone first, and the engine copy may set it before the early return. The Outcome(aResult, ...) form then runs the body, so a thrown KErrorUnimplemented from a failed ThreadSafeCopy still sets aResult and yields nullptr, as the old catch did. The lock is taken before the lambda runs and is held across it, which is the same as before.

The same conversion applies to the Framework construction and notice functions and to the file code (OpenForReading, CheckSlice, FileParam). The local KInvalidParameter goes away in favour of the shared name. The remaining throw sites across the project still need a look to find any leftover literals.

Tests should cover these cases. Loading an already-loaded name returns 73. A missing file returns 6. An empty name throws 15. Unloading the main map, or any map in the first two slots, throws 15, and an unknown handle throws 6. An incompatible database throws 40. A Copy whose ThreadSafeCopy fails gives nullptr and sets aResult to 7. Successful paths return 0.